The language server republishes diagnostics after every single didOpen and didChange. While someone types, each keystroke triggers a full diagnostic pass and a publishDiagnostics message for a version of the text that is already stale. Diagnostics should instead be computed once a burst of edits has settled, for the final text of each document only. Documents closed in the meantime should get nothing. The stdio server also does not produce real diagnostics at present, and it should. This keeps the editor responsive and stops flickering results from intermediate states.

Today `Server::Notification` calls `Publish` straight from the didOpen and didChange handlers. `Publish` runs `diagnostics_` on the document and sends a publishDiagnostics message carrying its version. So a burst of three keystrokes means three diagnostic runs and three messages, and two of them describe text the editor has already moved past. `Serve` also never calls `SetDiagnostics`. Since `Publish` returns early when `diagnostics_` is unset, the real server probably publishes nothing at all. I need to wire in the `Diagnostics` function from lsp/diagnostics.h.

My plan is to defer the work. didOpen and didChange only record the URI in a `std::set<std::string> pending_`, and didClose removes it. A new public `PublishPending` swaps the set out, looks each URI up with `Find`, and publishes the current text and version, skipping any URI that no longer has a document. In `Serve` I call it before reading the next message, and only when `in.rdbuf()->in_avail() <= 0`, meaning nothing is buffered and waiting. A timer-based debounce is the obvious alternative, but it would add a thread or event loop to a loop that is strictly synchronous. Checking for buffered input costs nothing and naturally collapses a burst. `in_avail` only sees what the stream buffer already holds, so this is a heuristic. It is still enough, because anything it misses is picked up on the next idle pass.

A few edge cases need care. The set has to be swapped out before the early return, so that nothing piles up when `diagnostics_` is unset or after exit. I also skip publishing once `exited_` is set. Because the set is ordered, each URI is published once, in URI order. Opening a file and then closing it before any idle point must produce no message. `Publish` goes away, and the header gains `<set>`, the member, and the public declaration, documented as being called when no message is waiting.

The test should open two files, close one, apply three single-character changes to the other, and call `PublishPending` twice. It should then expect exactly one publish, for the open file at its final version, with diagnostics computed from its final text. That pins down coalescing, the effect of didClose, and the fact that a second call sends nothing new.